Over a gbk connection, any character gbk lacks, such as an emoji, comes back from the server as "?". Such cells can't be shown or edited faithfully: a key of "?" may point at another row, and writing a value back would store the "?". The client should be able to speak utf8mb4 so these rows show and edit correctly. Over gbk, edits that could hit the wrong row or store "?" must still be refused, with a clear message.

Today the grid's cells are treated as gbk bytes, and the test for lost characters only checks the gbk case. A table keyed by '?' and by 😀 shows both keys as "?", so each edit is refused and no update goes out. I am letting the connection speak utf8mb4: a result table remembers that its bytes are UTF-8, and ListModel reports that through cellIsUtf8. It then shows those cells with a UTF-8 reader that trims on a character boundary, not with the gbk one. For cell editing, the connection's character set goes into the pressed cell. Over gbk, a Text value with "?" from a column whose collation holds more than gbk is flagged as replaced. Editing it is refused, and the message points the user to the mysql settings to set the connection charset to auto or utf8mb4. A binary value whose bytes change when passed through gbk is marked not faithful.

The test has to cover both paths on the same table. Over utf8mb4, editing v in row 0 and row 1 must raise no message and must land on each row's own key. I check this with the hex of group_concat(k, v order by v). The grid's row order is not something I want to pin, so either pairing of '?' and 😀 with "1" and "2" is accepted.

Then I switch the session with "set names gbk" typed in the console and reopen the table. I clear the sent statements, because they still hold the earlier updates. Both rows must be refused with the key message, and no update may be sent. The final hex must still equal the utf8mb4 result. I still need to check that speaksUtf8 follows a session change made through the console, not only the setting at connect time.